The test support code keeps several copies of the same small helpers. One editor test header has its own scratch-folder class for temporary directories. Two fixtures each have their own member for setting a parameter the way a host would. Two "same pattern" checks share a name but compare different fields. The benchmark has its own play-head and parameter-setting code. These copies drift apart, and a test that fails on a pattern comparison says only "false". One shared set of helpers should serve every test and the benchmark. Pattern mismatches should report what differs, and the looser comparison should say what it ignores.

Today this header defines `ScratchFolder`. It makes a directory with `mkdtemp` under a "pulsewright-editor-XXXXXX" pattern and leaves `path` empty if that fails. When it goes away it first adds owner permissions back, because a test may have made the folder unreadable, and then removes everything in it. The fixture points `TMPDIR` at `scratch.path` and asserts that JUCE's temp directory now equals `scratch.file()`. The fixture also has a member `setParameter`, which looks the parameter up, asserts it is non-null and calls `setValueNotifyingHost` with the value mapped to 0..1. The other fixture header has a word-for-word copy of that member. The benchmark has its own `setChoice` and a `HostTransport` play head.

The pattern comparisons are the worst part. This header's inline `samePattern` checks name, kind, bars, seed and, for each event, start, length, note, velocity and lane. The window test file has its own `samePattern` that skips length and lane. Both share one name and have different meanings. Both also return a bare bool, so a failure tells the reader nothing about which field differs.

My plan is to move each helper into a shared header. The scratch folder becomes a general temporary-folder class that takes a label; this fixture passes "editor". Parameter setting becomes a free function that takes the processor as its first argument. Making it a free function rather than a fixture member is the point: the benchmark has no gtest fixture, and a member can't be reached from there. The assertion inside it stays valid in a void function. I'll still need to check how the shared setter behaves when the benchmark binary is built without gtest.

For patterns, the strict comparison should become a real `operator==` that gtest can print, so `EXPECT_EQ` shows both sides. The loose one gets an honest name, `sameExceptLengthsAndLanes`. That keeps the window test's current meaning instead of quietly making it stricter.

In this header the includes change to pull in those shared pieces, and `<filesystem>` goes away. `scratch` becomes a `TemporaryFolder`, and a small `scratchFolder()` accessor builds the `juce::File` from `scratch.path`, replacing `scratch.file()`. `dragFolder()` and the `TMPDIR` assertion then go through that accessor. The shared class has to keep `path` as a `std::filesystem::path` for the `setenv` call. It also has to keep the two behaviours I depend on: an empty path when creation fails, and taking permissions back before removal. Every caller moves to `setParameter (processor, …)` and `scratchFolder()`. The timer tests switch from `EXPECT_TRUE (samePattern …)` to `EXPECT_EQ`. The benchmark drops its play head and `setChoice` for the shared versions. `counterForSeed` stays here because only the editor tests use it.

The existing tests are the check, and they should behave exactly as before. The window test must still pass with its looser comparison. The timer tests must pass with full equality, which they already required through the old header's stricter `samePattern`. A failing pattern `EXPECT_EQ` should print readable values, so the shared comparison needs a printer, or I should confirm that gtest's byte dump is acceptable. The `TMPDIR` assertion in SetUp confirms that the new folder is really the one JUCE sees.